Several test files each keep their own copy of a small helper that fills a byte vector from a seeded Mersenne twister. In one place it is called `noise`, elsewhere the loop is written inline. These copies can drift apart. The test suite should get seeded random bytes from one shared helper, so that a given seed always gives the same bytes everywhere.

The Viterbi decoder test defines `randomBytes(n, seed)` in its anonymous namespace. It seeds `std::mt19937` and truncates each draw to a `uint8_t`. The other tests repeat the same pattern. I am moving one copy into the shared test-support header next to `waitUntil`, inside `testsupport`, as an inline function. The body keeps the same seeding and truncation, so each seed yields exactly the bytes the old copies did and no test's expectations move. That header needs `<random>` added. In this file I drop the local definition and pull in the shared one with a using-declaration. The existing `randomBytes(...)` calls then compile unchanged, and call sites need no `testsupport::` prefix.

The other files need care. The CLI test also used the same generator for later draws. In the CLI test the piece sizes come from a fresh generator seeded with 10. Tests that use a generated block as noise have no fixed expected values. This file also uses its own rng for noise in `encodeSoft`, which probably still needs the `<random>` include.